Runs with reports currently say nothing about moisture safety at the room-side surfaces. The run should also write per-surface hourly records and a moisture summary, and summary.txt should close with a surface moisture section. Tests still expect summary.txt to match the in-memory rooms' summary exactly, so they break.

The memory-run test writes the summary through WriteSummaryText into a string stream and expects it to equal the whole of summary.txt beside the results. That equality no longer holds. The written file is going to end with a section on moisture safety of the room-side surfaces, and a run kept in memory still holds only the rooms' figures. The fix is to find where the surfaces' section starts and compare the in-memory text against everything before it. The section begins with a blank line and then "Moisture safety of the room-side surfaces", so I search for that heading with its two newlines in front and keep the prefix up to and including the first newline.

I could instead give the in-memory result the moisture summary too. That is a bigger API change, though, and these records are produced from the element record stream during the run. I assert the marker is present, so a missing section fails loudly and the test can't pass trivially. The CSV comparison stays exact, because summary.csv is unchanged and the moisture figures go to their own file. The other tests that list output files also need elements-hourly.csv and moisture-summary.csv added.